When a user picks Arabic or Hebrew, or the app starts on such a locale, the translated text loads but every window and dialog stays laid out left to right. That reads wrong for right-to-left readers. The whole interface should mirror as soon as one of these languages is active. Video, the time slider and the map should keep their left-to-right layout.

Today there are two places where a translator gets installed. `installLocaleDefault` picks the language from the system locale, and `loadLanguage` handles a choice the user makes and stores it under "ZemkoLanguage". Both only install the translator. Nothing sets the layout direction, so Qt stays left to right whatever the language. I want one helper that both paths call, and only after `installTranslator` succeeds. That way a failed load never flips the direction while leaving the text in the old language. Setting the direction on the application changes every open window and dialog at once, so I don't need to walk through the widgets. Which numbers count as right to left belongs in the language table next to `fontFamily`. Numbers 4 and 8 are Arabic and Hebrew.

The helper has to cope with a plain QCoreApplication, for example in tests or tools. Calling `QGuiApplication::setLayoutDirection` without a GUI application would be wrong, so it guards with a `qobject_cast` first. Switching back to a left-to-right language must reset the direction, not leave the mirroring in place. The map's QWebEngineView needs to be pinned to left to right on its own. The video and the time slider probably keep left to right themselves, but I should check that.

A test should check three things. The direction becomes right to left after loading 4 or 8. It returns to left to right after loading another language. It does not change when the translation fails to load.